Two problems with the peak-list auto-export. First, when reading SystemConfiguration.xml fails, for example on an unknown CalSource, the user sees only "String Vial_3 not found in enumeration map." The message does not say which element or which file is at fault. Second, when a chromatogram has no points, or has no peaks in peak-table mode, the export should refuse and say why. An earlier exported file must never be overwritten with an empty one.

Today a bad CalSource value in Prefs/SystemConfiguration.xml reaches the exporter as a bare QMV exception. The caller cannot tell which element or which document caused it. The fix belongs where the configuration is read, not in the exporter, because the same refusal also shows up in LoadAcqMethod and LoadSystemConfiguration. The original exception type and its own words stay intact. The reader appends "Cannot read the element CalSource of <path>." so existing matching on the type keeps working. In this test I only update the expected text: the path comes from Dir("Prefs") / "SystemConfiguration.xml" as a wide string. The earlier file must still read "earlier", and nothing else may be written.

For the empty-document case, export probably still builds and writes a file even when there is nothing to list. The exporter should check before writing and fail with "Nothing to export to <target>: the chromatogram has no " followed by "peaks" or "points". Peak-table mode needs peaks; PLAutoFindPrefs mode needs points. The test should cover both. A flat three-point chromatogram gives no peaks, and an empty chromatogram gives no points. Each case should check that Export returns false with the exact error_, and that the target still holds "earlier".